When the receiver reports an unavailable channel, its PID answer can pad the zero audio PID with zeros, as in "00000 unbekannt". The Audio menu then offers a track that does not exist. A zero PID should never become a menu entry, however many zeros it is written with. The slot should still count as used, as it does for a plain "0". The stream setup also needs coverage against a simulated receiver: stream info and PID requests, spoiled answers, TV/radio mode switching and the UDP stream toggle. This should keep real receiver answers like these from slipping through again.

In readPids, each audio line fills the next slot. AudioSlotsUsed goes up, the PID is the text before the first blank and the name is the rest, both trimmed. A menu entry is then added unless the PID string equals "0" exactly. The existing DummyAudioAndLoneTeletext case passes because it uses a bare "0". The receiver, though, writes its PIDs zero-padded, so a dummy track comes back as "00000". That string is not "0", so it lands in the Audio menu as a selectable track called "unbekannt" that points at nothing.

The fix is to compare the value, not the spelling. I'll parse the PID with toInt and skip the menu entry only when the result is 0. For anything that does not parse I use value_or(-1), so the entry is still added, as it is today for any string other than "0". That keeps the change narrow. A PID written in some form toInt rejects still shows up rather than vanishing silently, and only true zeros drop out. Trimming zeros off the string before comparing would also work, but it is awkward for a string made only of zeros, and parsing states the intent more directly. The slot bookkeeping stays untouched: AudioSlotsUsed still counts the dummy line, and AudioPids and AudioNames still hold its text. Anything that later builds the live address from the slots therefore still sees that slot.

I'll leave the edge cases as they are. An empty PID text probably fails to parse and keeps its entry, just as it does now. Trailing spaces after the name are already trimmed. A padded non-zero PID such as "00101" parses to a non-zero value and stays in the menu with its padded text, which is how it is stored today.

For the parser I want a unit case modelled on the receiver's own answer, "00000" for video and "00000 unbekannt  " for audio. It should check that a menu comes back, that the menu is empty, and that AudioSlotsUsed is 1. That pins down both halves: no entry, and the slot is kept.

Beyond the parser, StreamSetup has no tests that run it against something resembling the box, so I'll add a fixture. It starts the receiver simulator on its own loopback address with the telnet and VLC ports turned off, and points the options at it. A recording view stands in for the window: it records the radio background, the SPTS check, the UDP check, engine stops and channel switches. With that I can pin several behaviours. GetStreamInfo sends streaminfo, then getallpids, in that order, and builds the live address, the record and the Audio menu; checkAudioItem moves the check. The copy action needs a channel selection. The unavailable channel gives zero PIDs and an empty Audio menu, which is the real-world form of the bug, and the radio channel gives the radio address. Spoiled answers to either request, from garbage and empty bodies to closed connections, oversized answers and timeouts, must not stop the flow. A bad streaminfo answer still yields the full address. An empty or closed PID answer falls back to the initial zero PIDs and keeps the previous menu. A garbage PID answer leaves the address empty.

SetDboxMode gets a parameterised table. It covers TV or radio against the box's current mode, SPTS on or off, and the mode option, including the value 2 that sends nothing. Each row checks the exact request targets, the SPTS check afterwards, the background shown and the box's resulting mode. The UDP toggle test checks several steps. Going from UDP to HTTP stops the engine and sends one kill_all_streams request. Going from HTTP to UDP only switches the channel. A radio channel changes nothing, and a running switch flips the stream type without switching. Finally, the UDP start command should really start the simulated stream, and the test kills it again so the next test starts clean.